When START runs a list, every file gets a plain line-based name, even though the list's lines can now carry several fields read into the text layers. Files should be named by the file-name pattern chosen in Settings, using each line's fields. The run summary should also say when lines' fields did not match the layers, so bad lines do not pass silently.

Today runAndReport builds its LineRunOptions from the destination, the format in the PageRunContext and the core count. The lines go to the run with no file naming at all. The summary reports saved files, a note when the list changed during the run, and the cut-lines sentence. Nothing in it covers naming from fields or lines whose fields miss the layers.

The name pattern is a Settings choice read at START, like the format, so it belongs in PageRunContext as fileNames, next to format. The field format is different. It belongs to the page, since TemplatePage now offers one field, tabs or commas, so I pass it as its own FieldFormat argument and leave it out of the context. I set options.baseName from fileBaseNames(context.fileNames, fieldFormat) and leave the actual naming to the line run.

In runSummary I add fieldCountSentence(result) on a line of its own, only when it is non-empty, so runs where every line matches read as before. The header comments need updating to match.

Every caller needs the new argument, and so do the test's context and call. A test should check that a OneField run with a default FileNamePattern still saves and reports as before. Probably another test should check the field-mismatch sentence.